In the table dialog, grid columns have fixed widths. Values or captions wider than their column, such as an exponent-form number like 1.0e20, get cut off, and how much is lost depends on the font. Each cell's text should show whole in whatever font the grid is drawn with.

SetupTableGrid currently sets each column from the fixed GridColWidths entries, scaled by S. The grid's total width is the sum of those entries plus 2 per column plus 23 for a scroll bar, all scaled together. Nothing looks at the text itself, so a wide caption or a long formatted value is simply clipped. I want the grid to answer how many pixels a string needs in its current font. So TStringGrid gets a method that measures the trimmed text with QFontMetrics::horizontalAdvance and adds the style's focus-frame horizontal margin on both sides plus a little padding. A fixed character-count guess would break when the font changes, which is why I measure.

On the dialog side, each column takes the larger of its configured width and the widest caption or value text. Because this measurement uses the grid's font, the values grid's bold SetFont call has to run before the measuring. The width and bounds arithmetic then work with already-scaled pixels, so S() wraps only the values that are not yet scaled. The values grid's left edge follows the measured caption width. The test should check three things: the 1.0e20 column is at least its configured 90 and at least its text width, the narrow column stays at 60, and the total width still includes the scroll-bar allowance.